The interruption test's mid-transfer case is flaky. On a fast machine the simulated transfer can finish before the SIGINT arrives, so the test stops checking the interrupt path. The simulated pedal should answer slowly enough that the transfer is still running when the interrupt lands, on any hardware.

InterruptionAbandonsTheRunPromptly has two cases. The first runs with "--simulate", "--sim-silent" and sends SIGTERM while the tool waits for a pedal that never answers. That one holds up, because the wait never ends on its own. The second runs plain "--simulate" and sends SIGINT to catch the run partway through the transfer. Nothing in that case makes the transfer last any particular length of time. The test is racing the simulator's speed. If the run finishes first, the exit code and output no longer describe an interrupted run.

I'll give the simulator a per-reply delay and pass "--sim-reply-delay-ms", "5" in the SIGINT case. Each answer then comes late, and the whole transfer is stretched by a fixed amount per exchange rather than by the machine's speed. I prefer this to adding a sleep or retry loop in the test, which would still be a guess about timing. Supporting the option belongs in the simulator's argument parsing, which needs a look. The assertions stay the same: the exit code is 128 plus the signal number, no error box text appears, and the run ends promptly. I'll also update the comment above the test to explain why the replies are slowed.